The TSuche and TNrpa test suites each carry their own copy of the test that stops an hour-long search from another thread and checks that the line it returns is complete. The two copies are identical apart from the search type. The check should be written once, in the shared test helper header, so that every search is tested the same way and any new search can reuse it.

The shared header already gives the search tests Gegeben, which deals a board the way the game does, and Nachspielen, which replays a line on TSpielregeln. It checks that every move removes a group, that no move is left at the end, and that the total equals the line's points. Each test file then builds its own stop-from-another-thread test. That test deals board 42 with 5 colours and starts a thread that sleeps 50 ms and calls Anhalten. It then runs Suchen with a one-hour budget, joins the thread and replays the line. Only the type differs between the two copies, so a function template over the search type fits well. A fixture or typed test would tie the check to gtest's test-naming machinery, and a plain template keeps the existing test names.

The template needs chrono and thread in the header. The test files can drop their thread include. The helper calls the sleep with a chrono duration rather than 50ms, because the header should not pull in a using-directive for the literals. I also update the header comment to describe the new helper. The check itself stays the same: Suchen has to return within the hour, and the line it returns must replay fully.